The toast splits English and other space-separated text mid-word, so a word like "payment" can end up as "pay" on one line and "ment" on the next. Wrapping should break only between words, matching the rest of the app's wrapped text, so messages stay readable.

BCToast sets m_label to LineBreakMode::CharWrap. In show() it sizes the frame with newSizeWithFont, also in CharWrap, at maxWidth - 24. Char wrapping breaks on any glyph, which is fine for Chinese but cuts Latin words apart. The label's break mode and the measuring call must stay the same. If I switch only the label, the height and width computed in show() could be too small for word-wrapped text, and lines would be clipped. So I change both to WordWrap.

This matches the switch to WordWrap in the alert, coupon, ad bar, success screen and cell code. Pure CJK messages should still break per ideograph, so their layout probably stays much the same. One edge case needs a look. A single word longer than maxWidth - 24 has no space to break at, so the label and the measurement have to agree on how it is cut. A test should show a long English message and check that no line ends mid-word and that the frame height fits all lines.